The sync widgets and other widgets each get the UI language as a bare language-code string. Each one also sets its widget name and accessible name with its own ad-hoc code, and some copy text-styling helpers by hand. The result is uneven naming for screen readers and duplicated boilerplate. Widgets should take the window's language object directly, and they should name and style themselves the same way everywhere.

Right now SyncProgressView takes a std::string language by value, moves it into _language, and calls set_name("sync-progress") itself. When it updates, it sets the progress bar's accessible name by calling get_accessible()->set_name directly, which is why it pulls in atkmm. SyncButton, SyncStatus, FlagMark and HomeScreen follow the same pattern with small local differences. HomeScreen has its own name() helper, setClass, and a styleText that takes a weight and a scale. SyncStatus has useSmallText. These copies will drift apart, so I'm moving the shared pieces into small kit headers, control_name, text_style and style_class, instead of adding yet another local helper.

In this file the constructor changes to take const WindowLanguage&. _language then has to become a WindowLanguage (a reference or a copy; I need to check the header and make sure the window's language outlives the view). syncPhaseLabel still wants a code, so it gets _language.code(). set_name becomes nameControl, and the bar's accessible name goes through setAccessibleName. SyncStatus forwards its language reference to the embedded _progress instead of moving a string, so its header changes too. Tests should check that the widget still reports the name "sync-progress", that the bar's accessible name matches _fullText after an update, and that the phase label is still in the language that was passed in.